When a purification is abandoned and leftover enemies are restored, their hit points are computed with an inline cast-and-multiply on max HP. That fraction-of-max-HP calculation should go through the shared gameplay rule used elsewhere, so restored HP stays consistent with the rest of combat balancing.

RestoreLeftovers walks the leftover entities. For each one that has Stats and an EnemyMovement component, it sets hp to 31% of enemy->max_hp plus one. It does this by casting max_hp to float, multiplying by 0.31f and truncating back to int32_t. It then resets the enemy to ENEMY_IDLE and clears purification_target and purifiable_now. The arithmetic is duplicated rounding logic. If the gameplay rules header defines how a share of max HP is computed, this spot can drift from it.

I'll include Logic/GameplayRules.h and call Gameplay::ShareOfMaxHp(enemy->max_hp, 0.31f), keeping the +1 so a restored enemy never ends at zero HP. The state resets stay as they are. I still need to confirm how the helper rounds and how it clamps negative or zero max_hp. A test should pin the restored hp for a few max_hp values, including small ones, and check it is always at least 1.